Two small lookups, finding the system drive in a machine view and bumping a key's count in a tally, are written as hand-rolled loops with early returns. They should read as plain standard-library searches. Results and ordering must stay the same, so readers can see at a glance that each is a linear find.

MachineView::SystemDrive walks drives and returns the address of the first entry whose letter equals systemLetter, or nullptr when none matches. Tally::Add walks counts, increments the first pair whose key matches and returns early. When nothing matches it appends a new pair with count 1. Both are just "find first matching element", so I want std::find_if with a small lambda. SystemDrive captures this to read systemLetter and returns &*found or nullptr. Add captures key by reference and either increments found->second or emplaces a new entry. I keep the same linear search over the same containers rather than moving to a map. Tally::Sort and anything relying on insertion order probably depend on counts staying a sequence of pairs.

The edge cases to preserve are an empty drives vector, which gives nullptr, and duplicate letters, which still give the first match. In Add, a new key still goes at the end and a repeated key never makes a second entry. The file needs <algorithm> included if it is not already. Tests should check that SystemDrive returns nullptr when the letter is absent and returns the first match otherwise. They should also check that adding the same key twice gives one entry with count 2 and that new keys keep insertion order.